The row holding the Login button in the Kestrovane form gets only its vertical position from the layout. Its horizontal placement is never set. The buttons, the client handle field and the game buttons should sit side by side, left to right, in the order the form intends.

BuildControls creates the Login button, the six chat-log size buttons, edClientHandle and the game buttons. In that row only the top coordinate is set, so the x positions are probably left at whatever the constructors gave them, likely stacked at zero. The fix is to walk the widgets in their intended order. Each one is moved to a running left edge while keeping its own y(), and the edge then advances to Right(w). The field gets an extra 8-pixel gap after it so the game buttons stand apart from the handle. The row starts at 1.

Only btnGame[0] is placed. Whether the other eight game buttons chain off it or are positioned elsewhere still needs a look. This pass must run after all these widgets exist and have their widths set, which is true here because it follows their creation. A test should check that each widget's x equals the previous one's right edge, with the 8-pixel gap after the handle.